Vector maps (PDF and SVG) are written differently from pictures. They always go through a temporary file beside the target that is then renamed over it. So "-" does not reach standard output, a FIFO or device path gets replaced instead of written into, and the rules a picture follows for its output path do not apply to a vector map. When the write fails, the report gives no reason. A vector map should go wherever a picture can go, under the same rules, with the same all-or-nothing result for ordinary files, and a failure should say why.

Today writeVectorMap opens a temporary file next to `path` with mkstemp, sets it to 0644, and lets cairo stream into it through writeChunk. writeChunk counts bytes and stops at `limit`. When the page finishes cleanly, the temporary file is renamed onto `path`. Otherwise it is removed. That gives the right result for an ordinary file in a writable folder and nothing else. A rename replaces whatever sits at the path, so a FIFO or character device is swapped for a regular file. "-" becomes a file literally named "-". Any checks the picture output makes on the destination, such as refusing a block device or handling links in shared folders, are skipped because this code uses its own path handling.

The picture side already goes through a shared writer, writeOutputFile. It replaces a file in one step, writes through a device or FIFO, and sends "-" to standard output. I want vector maps to use it too, so there is one place that decides how an output path is treated. That writer takes the whole content at once, not a stream. Rather than give it a streaming interface, I will keep the bytes in memory. StreamTarget gets a std::string in place of the FILE*, and writeChunk appends to it.

Memory stays bounded because writeChunk already checks the limit before it accepts a chunk. Anything past `limit` sets tooLarge and returns a write error, so the buffer never grows beyond `limit`. The append can still throw std::bad_alloc on a large but allowed map. I will catch that, set `failed`, and return CAIRO_STATUS_WRITE_ERROR, which keeps the existing mapping to status::kSystemError. Since nothing is written before the content is complete, a too-large map, a drawing error or a cairo surface error leaves the destination untouched. There is also no temporary file to clean up, so the remove calls and the fclose check go away, along with the sys/stat, unistd, cstdio and filesystem includes.

When writeOutputFile fails, the caller needs the reason. I am adding `writeError` to VectorWriteReport as the errno of the failed write, filled by writeOutputFile. The header comment changes to describe the file being made in memory and then written as any output is. The code that turns the report into a message still needs a look, so that it uses writeError in the same way the picture message uses its errno. File permissions also become whatever writeOutputFile gives a new file, instead of the explicit 0644. I should check that this matches what a finished map should have.

The empty-tape case still returns NothingDrawn before anything is created. Since no file is opened up front anymore, the old kSystemError for failing to make the temporary file disappears. Failures of that kind now surface from the write itself. Because a vector map is now written only once it is whole, a FIFO reader never sees a truncated PDF or SVG.

Tests should pin down the following:
- Writing an SVG to "-" produces the document on standard output and creates no file named "-".
- Writing to a FIFO with a reader delivers the whole document, and the FIFO is still a FIFO afterwards.
- Writing to a block device, directly or through a link, is refused the way pictures are.
- A map over the limit leaves an existing file byte-for-byte unchanged.
- No stray dot-prefixed temporary files remain beside the target after success or failure.
- An unwritable destination reports a nonzero writeError.